The end-to-end tests run against the switch simulator with only one answer shape: word writes are echoed at 14 bytes, and EEPROM reads end right after the hex words. Real devices and adapters also answer writes with 11 or 12 bytes and may end reads with CR LF. We want readThenWrite to cover these answer shapes. It should also check that no stray bytes are left between commands. A failed read should report exactly what was wrong with the device's answer.

Right now the readThenWrite rows cover faults like a silent probe and answers that trickle in a byte at a time. Every row still answers each write with the plain echo and each read with the bare words. The simulator now takes --write-answers and --read-trailer, so I add two rows. One uses "--write-answers 11,12", which alternates lengths so a learned length is challenged on every write. The other uses "--read-trailer 0d0a". Both keep the same expected outcome, 0 and 1, as the neighbouring rows. The length-learning cases that the link test used to cover with its own mock answers now belong elsewhere. Going through the real simulator here makes sure the whole stack copes.

Finishing without error is not enough. A leftover CR LF or an answer's tail could quietly end up read as part of the next command. So once settle() returns, I assert that the log counts zero "skipped" entries, meaning nothing sat between the commands. In the fault table, the bulk read now says what came back. The "EEPROM 2 fails twice" row therefore gets its expected detail: device 2's answer has "G" at byte 261 where a hex digit belongs. That text has to match the link's new fault message exactly, so I'll check the wording there.